The calculation sheet prints every value at full double precision (12.857142857142858, 503.1588679291801) and calls the phreatic line's height at x = Le the "exit point", which it is not. Engineers reviewing or signing the sheet need it to read like a proper 计算书: values rounded to sensible precision, the intersection with the drain's upstream face, the average and exit seepage gradients, a dated title block to sign, and, for several cases, a summary first. The same cases on the same date must still give byte-identical output.

Today a CalculationSheet is built from the program version alone. Each computed case gets one A4 page with its inputs, its intermediate values written with all their digits, the checks, the seepage line and the section. The row labelled 逸出点高度 holds the phreatic line's height at x = Le. The coordinate table calls that point 逸出点. Warnings are found by the exact marker `<tr class="warning">`. Nothing is dated, and several cases are just one page after another.

Two separate needs drive the change. First, the sheet is something an engineer signs, so it needs a title block with a calculation date, and its layout has to follow reading order: basis of the method, inputs, calculation, checks, seepage line, section, and then the full-precision values at the end. Second, the rounded and labelled figures must be right. The point at x = Le is where the line meets the wedge's equivalent length, not an exit. Calling it an exit point misleads anyone checking the drain design. The real point of interest is where the line meets the drain's upstream face. The exit gradient belongs there too, alongside the average gradient.

The date is the part I have to decide carefully. I could let the sheet read the clock itself, but then two runs on the same input would differ, and the tests could not compare bytes. So the constructor takes the date as a string next to the version, and so does `sheetOfOneCase`. The window and the batch pass today's local date. The tests fix it with a constant, "2026-12-13". The recorded-case path has to keep working: `recordComputedCase` and `addRecords` still build records without a date, and the date is applied only when the document is written. `RecordsMadeElsewhereMakeTheSamePages` must therefore build both sheets with the same date.

The rounding rules should be written down once, in a comment beside the expectations. Lengths are given to the centimetre (69.00, 12.86, 8.73). Gradients get three decimals (0.305, 0.576). The unit discharge and the discharge, in m³/s and m³/d, get four significant figures (503.2, 86.95). The 10⁻⁸ m³/s row, as the window shows it, reads 0.001006. Typed inputs stay exactly as typed (2, 100). One edge case matters: the Q row still has to carry the worked-example discharge string, the same one the window shows, so the sheet and the window cannot disagree. Full digits are kept, but only in the final appendix.

The worked-example test now looks for the renamed row, `<i>x</i> = <i>L</i><sub>e</sub> 处浸润线高度`. It also checks the new rows: the drain-face intersection at x = 84.71, y = 6.90, and both gradients. It reads the coordinate table by its x and y header rows. There, the y row must hold 27.76, 8.73 must be followed by 6.90, and 81.86 by 84.71. To keep the old name from creeping back, I count "逸出点<", "逸出点高" and "逸出点 " and expect none of each. The warning check loosens to `class="warning` because warning classes may now carry more than one word.

The summary page is the one structural change the page tests notice. With three cases there are still three `<section class="page">` elements, but one more `</section>` closes the summary, so the count becomes four. Page numbering stays "第 n 页，共 3 页" for the case pages, so the summary does not count as a case page.